While Live Update waits on a slow definition server, the window freezes. Its events only run after a block of the answer arrives, so a server that is slow to answer stalls the whole program. The window should keep responding while nothing is arriving too, not only between blocks.

Right now Http::Get takes a single afterBlock callback, which runs with the body's length so far after each block. The update helpers HttpGetText and HttpGetTextWithProgress use that callback to call pump.LetEventsRun(). So events get pumped only when data lands. During a long wait for the first byte, or between blocks, nothing runs and the window hangs. The interface gives the implementation no way to hand control back while it is idle.

I could add a second std::function parameter. Instead I'll group both callbacks in a small HttpHooks struct passed by const reference. That keeps the signature readable, and it gives later hooks a place to go without breaking every override again. The comment on Get loses its afterBlock wording, and each hook gets its own short note in the struct.

Every implementation has to change with it. That includes the scripted test double, which only needs to call hooks.afterBlock. The real platform implementation probably also has to call whileWaiting from its wait loop, and that part still needs a look. Both update helpers pass LetEventsRun as whileWaiting.

A test should pin down that afterBlock still reports growing lengths block by block. It should also check that a helper's whileWaiting reaches the pump.